Every place that needs the program's temporary folder checks for an empty path and throws its own error. The email send-folder preparation repeats this. We want one consistent way to demand the temporary folder, so the error and message match across callers.

Right now PreparaCarpetaEnvio asks Rutas::carpetaTemporalPrograma for the base path. If the result is empty, it throws an ErrorSistema with NumeroError::RutaNoEncontrada, the message "No hay carpeta temporal para los envíos", and its own name as the origin. Other callers probably repeat the same check with their own wording. I want a single routine in Rutas that returns the folder or throws, taking the caller's name as context. Each caller then stops building its own error. I prefer this to a helper local to this file because the repeated check is not confined to this file. One side effect is that the message text here probably becomes the shared, generic one rather than the email-specific wording, so I accept that.

The origin string stays "PreparaCarpetaEnvio". The rest of the function is unchanged: it appends "E-MAILS" to the base and creates that level. I still need to add carpetaTemporalProgramaExigida to Rutas and check its error number against RutaNoEncontrada. A test should cover two cases. With an empty temporary folder, PreparaCarpetaEnvio throws ErrorSistema with that number and that origin. With a valid folder, it returns a path under the E-MAILS subfolder.